The struct that a submitting unit fills in to describe a job (kind, source and destination folders, roots, shown paths, owner, work function) is called `jobSpec`. It is not a specification. It is the concrete plan for one job, and the name misleads readers. The type, its fields on `job`, the submit parameter and all local variables should read as a plan. Behaviour must not change.

Today `opsTransferBy` builds a `jobSpec` named `spec`. It fills `srcPaths` and `roots` from the items, adding the joined destination name to `roots` when `Join` succeeds. It sets `exec` to call the shared `xfer`, then hands `spec` to `jobManager::submit`. The struct is declared in the jobs header with the comment "What a submitting unit fills in", and `job` stores it as `spec_`. I want one consistent name, `jobPlan`, used everywhere. So this is a pure rename, done across the whole codebase at once, not an alias. An alias would leave two names for the same thing. Fields keep their names, and the designated-initializer order stays as it is.

The rename also reaches the header, the `job` constructor and its accessors, `progressLocked`, `emitProgress`, `ask`, `run` and `finish`. It also reaches `removalJob` and its callers in the trash and delete paths, plus the job tests. The comment on `plan_` about `exec` being guarded by `mu_` still holds. No new test is needed. The existing job tests only have to compile against `jobPlan` and keep passing.